Every test that runs a real filter graph builds its own graph, media control and event interface in SetUp, and most write their own TearDown that stops the graph and sometimes drains pending events. The file writer test does the same and only stops the graph, leaving queued events behind. Copies drift: the event helpers differ in timeout and in who frees parameters. I want one shared base for graph-backed tests so setup, shutdown and event handling behave the same everywhere, and the file writer test should use it without any change to what it checks.

FileWriterTest derives straight from the gtest base. Its SetUp creates CLSID_FilterGraph, queries IMediaControl and IMediaEventEx into its own graph, control and events members, then creates the file writer, finds its input pin and connects the byte source. Its TearDown calls control->Stop() with no null check and never reads the event queue. The capture filter, recording survival and filter graph fixtures repeat the same three members and the same creation code, and the first two each have their own TearDown and their own NextEvent.

The cause is plain duplication, so I am moving all of these to one shared fixture in the support code. That fixture owns graph, control and events, builds them in its SetUp, and probably stops the graph and drains events in its TearDown, as the most careful of the removed TearDowns did. It also offers event helpers: NextEvent taking a timeout and an out parameter, and TakeEvent returning a code with both parameters, so each test states its own wait instead of a hidden two or five seconds. I prefer a base class over a free helper called from each SetUp, because a helper would still leave every fixture declaring the members and writing its own shutdown, which is where the copies differ.

For FileWriterTest this means deriving from the shared fixture, calling its SetUp first inside ASSERT_NO_FATAL_FAILURE so a failed graph creation stops the derived SetUp before it touches a null graph, dropping the three members and the TearDown, and keeping the file writer members. Test bodies keep using graph, control and events by the same names. While I am here the tests use the helpers under the names U16 and TempFolder instead of Wide and TempDir; I still need to check that both exist with the same behaviour and that every other caller moves too.

Destruction order needs a look. Before, dir sat ahead of graph in the same class, so the graph and its file writer were released before the temporary folder. Now dir lives in the derived class and is destroyed before the base's graph. The graph is stopped in the base TearDown, which runs before any member is destroyed, so the writer has probably closed its file by then, but I should confirm the folder removal does not trip over a handle still held by a filter that the graph releases later.

No test assertions should change here. What must hold is that the naming, mode, media type, sample offset and header tests pass as before, that a failed base SetUp ends the test cleanly, and that no leftover events or running graph leak between tests now that shutdown is shared.